The per-user state the program remembers, such as the last report period picked in the report wizard, is handled by a helper among the UI widgets and kept in the user-scope settings. Tests therefore depend on the test mode of QStandardPaths to stay away from the real user's state. The state should be a core service with a known file location, so non-UI code and tests can reach and clear it directly.

Right now ReportWizard::initialize reads kLastFrom and kLastTo through UserState from the ui/widgets header. If either date is invalid or from is after to, it falls back to m_stored's dates and then to today. finish() writes both back when hasDatesPage() is true. The wizard test's forgetUserState clears a QSettings in IniFormat and UserScope under organisation "Marcora" and application "estado". That only stays apart from the real user's data because of the test mode of QStandardPaths. Nothing gives the test the real file, so it has to copy the organisation and application names.

I am moving UserState into core, in the core namespace next to sessionstate and settingsstore, and giving it a file location the caller can ask for. The temporary installation used by tests then keeps the state in its own folder. In this file the work is mechanical: swap the include and qualify the four calls as core::UserState. The fallback order and the hasDatesPage guard stay as they are. The test's forgetUserState should clear the settings at that file path rather than build its own UserScope QSettings. Other users of the old header probably need the same edit. A test should check that a period saved by finish() comes back in initialize, and that clearing the state file makes the dates fall back to the division's stored dates or today.